Reading a large scored search result in pages costs one query per group of equal score the page reaches, even when those groups are small. When several small groups of higher scores come before a big low-score group, every one of them triggers its own read by ids and its own sort. The small groups should be gathered and read together. Paging must still give exactly the whole list, best score first and equal scores ordered by name. The test should cover more than one small high-score group.

In readLargeSetByScore the set's (score, id) rows are read first and sorted by score descending, then id. The loop then walks groups of equal score. For each group the page reaches, it either walks the name index with walkSql, bounded by the page's from and take (when count * 8 > documents), or reads the group through groupSql bound to the query id and that one score, then sorts by name. With many small groups that means many round trips. My plan is to keep a batch of consecutive small groups open, starting at batchStart with batchBefore rows ahead of it. When a large group comes up, or the loop ends, I flush the batch. A flush reads groupSql once, bound to the lowest and highest score of the batch, which are rows[batchStop - 1].first and rows[batchStart].first. It then applies sortByScoreAndName and appends the slice of the page clipped from batchBefore. I prefer a score range over binding a list of ids because the SQL stays one statement with two parameters. groupSql and readDocuments have to accept a range instead of one score, and that needs a look in the query-building code.

The edge cases need care. The batch must flush before a large group is walked so that the output stays in order. It must also flush when the loop breaks on before >= end, and after the last group. The offset computed from page.first - batchBefore has to clamp at zero, and the take has to clamp at the page's end. A range read by score returns only the batch's groups, because every score between the batch's lowest and highest belongs to a group inside it.

The test gets a second tag so that "Plan 1" scores above the other tagged documents. That makes two small groups ahead of the big one. For best match with text, the test checks that the first score is above the fourth and the fourth is above the last, and that the paged reads still equal the whole list.